Every manifest call from Python (parsing, creating, converting to and from YAML, validating, editing, hashing) builds its value model and its output text on the ordinary heap and frees all of it before returning. When these calls run repeatedly on similar inputs, each one again takes fresh memory and scatters many small allocations. We want repeated calls on a thread to reuse the memory earlier calls used, with a fixed upper bound on what a thread keeps. Results must still reach Python as independent copies, and behaviour and error messages must stay exactly as they are.

Right now most module bodies read a manifest into a Manifest and its yaml/json trees, then call to_json(expected_size) or to_yaml(). Those functions return a freshly allocated std::string, which text_result copies into a Python str. The model's containers (SortedMap entries, the YAML Document's events and texts) all allocate through the default allocator. So every call pays for many small mallocs and frees, plus one large text buffer that is thrown away as soon as it has been copied.

I see two separate costs, and I'll treat them separately. The model's containers are going to take CallAllocator. A CallScope opened at the top of each body puts those allocations into a per-thread region, bounded by kRegionBytes, and the outermost scope releases them all at once. The output text is a single growing std::string that gets copied out, so I would rather not put it in a bump region, where its reallocations would leave dead space behind. Instead it goes into the thread's kept buffer, and KeptText lends that buffer out and takes it back. To write into a borrowed buffer, Manifest needs append_json and append_yaml that write into a caller's string. to_json and to_yaml stay as they are, implemented on top of the append versions, so other callers don't change. manifest_result still reserves expected_size, now on the kept buffer.

Ordering matters. In edit_manifest and the other bodies, the CallScope is declared first, so it is destroyed last, after the manifest and the KeptText. text_result copies the text before either one goes away. Nothing made inside a scope may be cached or handed to another thread, and I should check that read_manifest and validation don't keep anything across calls. For nesting, edit_manifest calls manifest_result inside its own scope, and that is fine because scopes nest. A second KeptText on the same thread while the first is lent gets a buffer of its own.

The tests should check that repeated calls return identical strings and raise identical errors. They should also check that reserved_regions grows by at most one per thread, and that very large manifests still work once they spill past the region or the kept text limit.